The per-user parameter file, which holds the password's digest and work offsets, is read and saved even when another user could have changed it or a folder above it. Such a file should be ignored: run on defaults, save nothing, and tell the operator which path to fix.

Today `TParams::Create` checks whether the "Quendal" folder under the app-data path exists. If not, it creates it with `create_directories`, so the permissions follow the umask. It clears `CanWriteToIni` only when the folder cannot be made. `LoadParams` then reads `FExe_Ini` whenever it exists, whoever owns it or can write it. I want folders made for this file to be the user's alone. After that I want to check ownership and write access on the file if it exists, else on the folder. The check covers each folder on the way and any link followed, and allows only this user and root. I plan to use `MakePrivateFolders` and `OnlyOwnerCanChange` from TrustedPath for this.

Clearing `CanWriteToIni` already stops saves, but load still reads the file. So I add `FUntrusted` to skip reading in `LoadParams`, using an empty `TMemIniFile`. The skip applies only when no explicit inifile is given. `TellIfNothingIsKept` gives this case its own message naming `FExe_Ini`, still once per run. Tests should cover four things. A file owned by another user, or a folder writable by others, loads the defaults. A later save returns false. The warning appears once and names the path. An explicit inifile is still read.